The tool's value helpers need fixing in several places. Numbers of 64 bits or more go out as JSON numbers, and common JSON readers round them. Byte arrays are rejected when written with a leading 0x. Error messages repeat the whole bad input, however long it is. The tool also does its own record decoding and address word swapping instead of using the library's conversions, so it can drift from what the library's exported functions actually produce. The tool should read and write exactly what the library does, and keep error messages short.

Today the header offers RecordToEntry, which walks the table's field rows to produce the caller's entry, and SwapWords, which reverses each 4-byte word. AddressFromText parses with inet_pton and then swaps the words into host order. That is a second copy of the library's record decoding and address handling. The tool has nothing that builds key bytes the way the library does. Nothing ties these copies to the library, so a change in the library's layout would make the tool disagree with it without any warning.

I'll replace RecordToEntry with DecodeRecord and add BuildKey, both taking the catalog table. They look up a constexpr row of function pointers, one per catalog entry. Each row instantiates the library's own DecodeRecord and codec::WriteKey templates, so the tool can't diverge. The entry is zeroed first so spare bytes stay zero. For addresses I'll use SRV6_DB_Ipv6FromText and reject any text at or over SRV6_DB_IPV6_TEXT_LEN before copying, which lets SwapWords go. SamePrefix compares the first bits of two four-word host-order addresses. It has to handle bit counts that are not multiples of 32, and zero. Quote cuts a bad value to a 40-byte prefix and adds the total length. The number errors use it, and so does the "out of range" message, which used to print the text unquoted.

On output, values from 64 bits up become JSON strings. On input they are accepted as numbers or strings, and byte arrays accept an optional 0x. The callers of RecordToEntry and SwapWords probably need updating. Tests should pin down a round trip of the largest 64-bit value, hex input with 0x, a long bad value cut short with its byte count, and BuildKey output matching what the library writes for each key.